The photo-search window's test file has drifted from the project's formatting style. Several lines run past the column limit: one-line helper bodies, long QCOMPARE and QVERIFY calls, a writeExifJpeg call, and some data-row definitions. Neighbouring test files have the same problem. Each time someone runs the project formatter on a file they touch, the pending reflow gets mixed into their real edit, which makes review harder. The test sources should match what the formatter produces, so that later changes show only what they mean to change. No test behaviour should change.

The test helpers and slots in this file work, but the layout is inconsistent. click is a one-line inline body much wider than the rest of the file. highlight builds its found list in a single long statement. Several QCOMPARE calls chain test::requireChild with a QStringLiteral or typeIndex argument on one line. Some are well past the width the rest of the code keeps to. The QVERIFY that checks the file filter starts with "All image files|" is one of the longest.

I want the output to be exactly what the formatter gives, with no hand-tuning. Hand-tuned wrapping looks nicer in a few places, but the next formatter run would undo it and the churn would come back. So I accept the tool's choices even where they look odd.

The clearest odd case is in the data functions. In a row like "folder still there" << "pics" << "pics", the formatter puts the last string literal on its own line, aligned under the first <<. It does this even though the row would fit on one line. The same happens to the trailing "" and "10:07" in the EXIF date rows. I leave this as the tool produces it. Rewording the literals to avoid it would change test data names for no gain.

What matters most is that every edit is whitespace only. No string literal can be split or joined. The QStringLiteral texts "Highlight image file to link and click Select", "&Search Subfolders" and "&Search Subfolder" have to stay byte-identical, because the tests compare them with button and label text. The filter check has to keep the same operands and order: the "All image files|" prefix, then fileTypeChoices().at(0).pattern, then the '|' character. The formatter only breaks it before the plus. The ternary in the writeExifJpeg call, which passes nullptr when exifDate is empty, moves to a continuation line and is otherwise untouched. Wrapping a QCOMPARE argument list is also safe, because the macro's stringified text only feeds failure messages.

The same pass should cover the sibling test files, so the style is uniform and nobody inherits a half-formatted tree. From what I can tell, that means the same kinds of edits. Trailing comments that were aligned across a block get a single space before them. One-line lambda bodies in the connect calls, such as the photoCardExist and photoCardID handlers, are expanded into blocks. A short template declaration moves onto one line. Long openQuery and LocateStoredImage calls are wrapped. Each needs the same check that only whitespace moved. I should also look at whether the formatter config itself needs to change, or whether these files were just never run through it.

For verification, no new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. The data-driven rows should still produce the same row names and values: "folder still there", "folder gone", "date taken", "switched off" and "no EXIF date". A whitespace-insensitive comparison of each file against its current state should show no differences. Running the formatter in check mode afterwards should report nothing left to reformat.